When no echo can be sent in a run, for example because permission to ping is missing, the program still decides the connection is up and logs "UP". It does this from host counters loaded from the hosts file or from empty totals. It also tells the user about the failure at every echo. The connection should stay unknown until this run has real results. The user should hear once why pinging is impossible and how to fix it, and the status bar and tray should show that too.

Today evaluateConnection sums succeededCount for hosts it judges hsOk and failedCount for hosts it judges hsDown, then takes upTotal >= downTotal as OK. With no results at all both totals are zero, so the first call moves the state to up and writes "UP " to CONNECTION_STATUS. The existing test even asserts this. A host that cannot send an echo is told about it per attempt from the host itself. I'll have the list record whether any host has a history entry of this run at HistorySize and keep that in a `known` flag. While nothing is known, the evaluation returns without any state change or logging, and the windows show the unknown text.

The user message moves to the list, where tellCannotPing posts it once. It may post again only after every host could send and echoesThisRun grew past the count at the time of telling. For this the host keeps cannotPingCause next to cannotPing. The tests should cover that loaded counters alone decide nothing, and that later DOWN and UP results are logged in order.